Every script-built table panel (the bet dialog, the banker panel, the chip stacks, the jackpot display, the insurance and miracle dialogs, the deal controller) repeats the same boilerplate. Each declares its own constructor, re-exports the base Create, defines a public Create(const char* path), and overrides Hide and Show to keep its place in the screen's drawing order. This scatters identical behaviour across many classes and invites them to drift apart. The panels should share one common base for building from a script and for listing on the screen. Each panel should then supply only its own build step.

Today BetDlg derives from DialogBase. It declares an out-of-line constructor that hides the dialog and appends it to the screen's drawing list at once. It also pulls in DialogBase::Create and adds its own public Create(const char* path), which reads the script from "resource\betdlg.wad" and then picks the chip set for the minimum bet. Finally it overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. The sibling panels carry the same pattern almost line for line, so the duplication is the real problem, not any one dialog.

I'm moving these panels onto a shared ScriptWidget base. It takes the screen, the dialog id and a listing mode in its constructor, so BetDlg's constructor becomes an inline forward with Listing::kAtOnce. DealCtrl2 also passes Start::kShown, because its hidden flag must stay clear. The base owns opening the script and the keep-order Hide and Show, so those overrides go. The per-panel work becomes a private Build(WidgetScript&, const Box& group) override that the base calls once the script is open.

Making Build private lets callers create panels only through the base's entry point, so a panel can no longer be half-built by skipping setup. I could have left Create public and only hoisted Hide and Show, but the script-opening code would then stay copied in every class.

The BetDlg source file needs its constructor and Create definitions removed, and Create rewritten as Build. Callers that used Create(path) should be checked against the base's interface. Tests should pin down that the chip set still follows the minimum bet after building, and that hiding and showing keep each panel's drawing order.